Subtracting a datetime from a text value, such as '2016-03-21' - zjyxq, currently fails with "Operand data type datetime is invalid for subtract operator." SQL Server accepts this by reading the text as a datetime, and migrated queries rely on it. The expression should evaluate instead of raising an error.

In the datetime +/- branch of the evaluator, d is whichever operand is a Date and n is the other one. Whenever the operator is "-" and the left operand is not a Date, the code throws. That is fine for 10 - date, which SQL Server also rejects. But when the left operand is text, the text should first be converted to a datetime, giving datetime - datetime. The existing logic already converts a text n to Date and has a path for an n of type Date, so I only need to convert a up front and keep the operand order for subtraction. With "-", d must always be a and n must always be b. The swap stays only for "+", which is commutative.

A side effect is that number - date now goes through convert(a, Ty::Date) instead of the old error. Whether that conversion succeeds for a numeric a, and what it returns, depends on convert, and I still need to check that. A test should pin '2016-03-21' - zjyxq for id=1, wrapped in convert(int, …), returning 11.